The "undefined language" sentinel, 7777, is defined separately in several places: as a static constant in the parse parameters, again in the localization parameters, and as bare literals in the old project config. The copies can drift apart. Every struct should use one shared definition, so they all agree on what "no language" means.

Today CCommonParseFileParam declares its own kUndefinedLang = 7777 and uses it to default parseLang and nativeLang. CCreateLocalizedParam repeats the same constant for nativeLang and targetLang. COldPrjConfig writes 7777 directly into NativeLng, TargetLng and SecondaryLng, and its comments on SelectedLangs and NormalizeSelLng mention 7777 too. I want one source, CLangId::Undefined from items/TransItem.h, so I'll include that header and default these fields to it. I'll drop the per-class constant rather than alias it, because a local alias would tempt new code back into separate copies. Before removing it I still need to search for any remaining references to CCommonParseFileParam::kUndefinedLang or CCreateLocalizedParam::kUndefinedLang.

The fields stay plain ints, so serialisation and comparisons against stored values keep working, but only if CLangId::Undefined really equals 7777. Existing saved files and configs probably hold that literal. NormalizeSelLng should drop whatever CLangId::Undefined is. A test should check that the default-constructed structs report CLangId::Undefined for each language field, and that NormalizeSelLng removes it from SelectedLangs.